The local proxy serves any connection that reaches its port, including connections from other users' programs. Those users get the daemon owner's rules, upstream proxies and credentials. It should serve only the user who runs it, and refuse everyone else with a rate-limited log line. Other problems to fix at the same time:

- Relayed bytes are copied through the process.
- The connection cap is a fixed number unrelated to the open-file limit.
- Connections over the cap are closed quietly, so clients think the proxy accepted them and then went silent.
- Moving the proxy to another address requires a restart, which drops live connections.

Today each connection is accepted round-robin onto one of several single-threaded io_contexts. Its app identity comes from a co_spawn onto a separate lookupContext thread that owns the one AppIdentityLookup. That lookup already returns an empty identity for sockets of other users, but serve() goes on and routes them anyway. Only the identifyApplications option gates the lookup at all, and a lookup that fails to start just means everything is "unknown". So nothing ties admission to the user. I want the lookup to report the owning uid as well. The other file's AppIdentityLookup now returns a PeerIdentity with an optional uid, and serve() compares it to geteuid() captured once. Any mismatch, an absent uid, or a missing lookup is answered with the notAllowed refusal. The refusal lambda therefore has to move up before the verdict. With admission depending on the lookup, identifyApplications has to go.

Now that the lookup gates every connection, hopping to a separate thread and back for each one is wasteful. It also funnels all workers through a single netlink socket. The class is meant for one thread at a time and now caches recently seen processes, so I give each I/O thread its own lookup and call it inline. I bundle the context, the lookup and a pipe pool into a Worker. The context is declared last so it is destroyed first, while the coroutines it still holds can reach the other two. If constructing the lookup fails, every connection is refused. I log that once, for the first worker, rather than per thread. Refusals can come in floods, so refused() keeps a count per uid under a mutex and logs at most once per minute with the number since the last line.

For the relay, pump() reads into a 64 KiB heap buffer and async_writes it out. I switch to splice(2) through a pipe so the bytes stay in the kernel. A pipe per direction would triple descriptor use for idle connections. Instead a worker-local pool hands out a pipe only while bytes are in it and keeps up to 64 empty ones. Both sockets must be non-blocking, and each direction sets its own source. Splice results map as follows:

- EAGAIN on the read side returns the pipe and waits for readability.
- Zero means EOF, so I half-close.
- A partial write is drained in a loop that waits for writability and refreshes the deadline.

A pipe with leftover bytes after a failure is simply dropped, never returned to the pool. Enlarging the pipe with F_SETPIPE_SZ is best effort.

The cap now defaults to 0, meaning it is derived from RLIMIT_NOFILE. I keep 256 descriptors for the daemon and divide the rest by three, for two sockets plus a possible pipe. An infinite limit gives 1<<20 and a tiny one gives 16. Over the cap, I set linger to zero before closing, so the client sees a reset instead of an orderly close.

To move the address, listen() binds a new acceptor on the first worker's context. It throws before touching anything if binding fails, so the old address keeps working. On success it publishes the endpoint through an atomic shared_ptr, since port() and isOwnListener read it from other threads. It then posts the close of the old acceptor onto its own thread and starts a new accept loop. That loop exits on operation_aborted or once its acceptor is closed. Connections already accepted keep their worker.

Tests should pin down the following:

- Relays larger than the pipe capacity arrive intact with correct byte counts, and half-close still works.
- A connection is refused when the lookup cannot attribute it to the current user.
- Over-cap connections see a reset.
- After listen() moves the proxy, existing connections keep flowing and new ones land at the new port.
- A failed listen() leaves the old port serving.
- maxConnections() reflects the rlimit when unset.